The game runner takes keys as raw Windows virtual-key integers, and the driver and tests hard-code hex values for Tab, 1 and F2. Keys should travel as a typed key code, so the game layer no longer depends on platform key numbers and mistakes are caught by the compiler.

Today GameRunner::KeyPressed, KeyDown, KeyReleased and IsKeyDown take an int virtual-key code. keysDown_ is a std::set<int>, HeldKey stores an int, and the accelerator output is a std::function<bool(int)>. The driver compares against local constants kKeyTab, kKeyDigit1 and kKeyF2 (0x09, 0x31, 0x71), and the test keeps its own copy of kKeyF2. Any int passes, so a Qt key or a character could be handed in silently. I am switching all of these signatures to KeyCode, presumably the type KeyState already uses for IsKeyDown, so that the override still matches. The set and the deque of held keys change element type with it. The replay loop keeps its order and repeat counts.

The driver's wrapper methods and accelerator lambda follow. The lambda now compares KeyCode::Tab, Digit1 and F2, and while I am there it emits actionRequested with a MenuAction in place of integer command ids. The callers that feed the driver from Qt events still need a look, since they must map to KeyCode. The test should pin down that Enter and F2 pressed while busy are held, reach the accelerator in order once the pending work finishes, and that F2 is taken.